While the monkey tester waits in its calm phase for the emulated link to come back, it re-sends every fault-disabling command (silent, garbage, split, late) on each poll, not just the link query. This floods the control channel with redundant commands for as long as the wait lasts. The faults should be switched off once per calm phase, and after that only the link status should be polled.

At the moment `linkBack()` runs as a stage predicate, and it probably gets called repeatedly until it returns true. Each call loops over "silent 0", "garbage 0", "split 1" and "late 0" and sends each one through `control`, then sends "path" with a callback that sets `linkUp_` when the reply starts with "ok". It returns true only once `linkUp_` is set and at least 2000 ms have passed since `stageSinceMs_`. So for the whole of that window, and longer if the link stays down, all four fault commands go out again on every poll. They are idempotent, but the repeats are noise, they may queue up ahead of the "path" query, and they make the control traffic hard to read.

I'll add a `faultsOff_` member beside the other per-calm flags and guard the loop with `std::exchange(faultsOff_, true)`, so only the first call sends the commands. The flag has to be cleared in `beginCalm` together with `linkUp_` and `portTried_`. Otherwise a later check or exit calm phase would never disable faults that were turned back on in between. The "path" query still goes out on every call, because that is how `linkUp_` gets refreshed. A test should confirm that each fault command is sent once per calm phase no matter how many times `linkBack` polls, that "path" is sent on every poll, and that a new `beginCalm` sends the fault commands again.